The sources are formatted by hand, and the style has drifted from file to file. Some switch statements put each case on one line and others do not. Include blocks are only partly sorted. Tables are padded to line up unevenly, and wrapped expressions break at arbitrary points. Any future run of the project's formatter therefore produces large unrelated churn that buries real changes in review. I want the whole tree, including the UI automation helpers, the resource script reader, the dialog window code and the tests, to match the formatter's output exactly. Behaviour must not change.

In this file the code works, but its layout follows no mechanical rule. `Stroke` and the `ControlKind` switch in `DescribeControls` cram each case label and its statement onto one line, sometimes with two or three statements joined by semicolons. The `names` table in `KeyFromName` has extra spaces after some entries to fake column alignment. The Qt include block puts `QTextCursor` before `QTableView`. The other files show the same pattern. Some constructors and one-statement functions are spread over several lines where they would fit on one. Some `if`/`else` pairs sit on single lines. Long conditions and the `setWindowFlags` call wrap at different points than a formatter would choose.

The cause is simply that nothing enforces a layout. Each edit follows whatever its author thought looked nice. The fix I want is to run the formatter over every source file and keep exactly what it emits. I could fence the compact switch tables with format-off comments, or keep tuning the style options until the one-line cases survive. I reject both. Exceptions make a "does the tree match the formatter" check meaningless, and chasing the current hand layout with options would keep conflicting with the other files. So I accept the expanded form. Each case label goes on its own line and the body is indented under it. Short functions such as `ToPixels` and the parser constructor collapse onto one line, and the long `if` conditions wrap at the top-level `||`.

The main thing to watch is that no token moves in a way that changes meaning. The `default: continue;` in `DescribeControls` still sits inside the switch within the loop, so it still skips to the next control. Including the headers in a different order only matters if one header depends on another being included first. The Qt headers and `gtest/gtest.h` should be self-contained, though that is worth a glance after the reorder. Sorting appears to ignore case, since gtest lands ahead of the Qt headers. The single-line `if (auto* button = ...) state.checked = ...` stays as it is. The formatter seems to allow short `if` statements without an `else`, but it splits those that have one.

Everything else that changes goes through the same single pass. That covers the `ControlKind` enum and comment alignment in the resource header, the lexer and `ResourceScriptParser`, `DialogWindow` and its `DoubleClickFilter`, and the message-box test, whose lambdas inside `EXPECT_EQ` get re-indented. No logic should be touched by hand in any of them, so that reviewing the change amounts to confirming it is whitespace and ordering only.

No new test is needed for behaviour. The existing tests, including the message-box one that gets reformatted, should pass untouched. What should be pinned down is that formatting is stable: running the formatter again over the result must produce no changes. A format check in the build can enforce that, so the drift does not come back.